Streaming a response body copies every byte more than once before it reaches the socket. Each chunk a handler pushes is copied into a newly framed string. Then, when the connection thread drains the queue, everything waiting is concatenated into one more string. For large or fast streams this wastes memory bandwidth and briefly holds twice the queued data. The bytes a handler hands over should reach the socket without being copied. The bytes on the wire must stay the same: identical chunked framing, the same terminating chunk rule, and the same backpressure accounting.

Today `BodyPipe::push` builds one string per push. On the first push it starts with the serialized head. It then calls `appendChunk` for chunked framing, which copies the body in after a size line and adds a trailing CRLF, or it appends the body raw for close framing. `finish` does the same to the handler's leftover body and, when `ok` is true, glues `kLastChunk` onto it. On the consumer side, `takeQueued` appends every piece into a single `out` string. `pumpImpl` then hands that string to `writeBytes`. A body byte is therefore copied at least twice, once into the framed piece and once into the concatenation, and both are needed only because the write path wants one contiguous buffer.

I plan to keep the pieces separate and let asio gather them. `takeQueued` can hand back the whole deque through `std::exchange`, which moves the container without touching the strings. `pumpImpl` stores that deque in a new `streamOut_` member so the strings outlive the async write. It builds a vector of `const_buffer` over the pieces, sums their sizes for `written(n)`, and calls `async_write` directly. The completion handler clears `writing_` and `streamOut_`, calls `gone()` on error, and otherwise reports the count and pumps again. Because it bypasses `writeBytes`, it has to set `writing_` itself and wrap itself in `guarded`, as the helper probably does. I should check `writeBytes` to make sure I am not dropping anything else it handles.

For the framing, the handler's string has to become its own piece. The chunk size line and the CRLF after the data then become small separate pieces. That needs a way to emit only the size line, so `appendChunkSize` gets split out of `appendChunk` in the shared helpers, and `appendChunk` is rewritten on top of it. Its do-while loop writes "0" for zero, but callers never pass zero here because empty bodies are skipped first. Inside the pipe, a private `queue` frames body bytes, and `queueRaw` records a piece and adds its size to `queued_`. Both run with `mu_` held. `push` and `finish` both go through them, so the size accounting lives in one place.

I considered keeping concatenation but reserving capacity. That still copies every byte. A scatter write is the only option that avoids it, and the deque already holds the pieces in order.

Edge cases: an empty push no longer adds an empty piece. `queue` now ignores body bytes when framing is `none`. Before, `finish` appended the leftover body whatever the framing was, so a reply with `none` framing could have sent body bytes. Dropping them matches `push`. The terminating chunk is still queued only when `ok` is true and framing is chunked, so a handler that fails midway still leaves the body visibly broken. `queued_` and the `n` passed to `written` must stay equal, or backpressure drifts. The head string also goes through `queueRaw`, so it is counted the same way it was before.

Tests should check that a chunked stream built from several pushes plus a leftover body in `finish` is byte-for-byte what it was: size lines in lowercase hex, CRLFs, and the final `0\r\n\r\n`. They should also check that a failed handler omits the last chunk, that close-framed streams pass bytes through unchanged, that empty pushes emit nothing, and that `none` framing sends the head only. One more test should check that a write error mid-stream tears the session down without a further `written` call.